Resuming a saved puzzle has two problems. First, the header's "typeborder" attribute is read as an integer. Saves from other writers spell it "true" or "false", and those do not come out as the 1 or 0 they mean. Second, when a save has rotation on, the re-cut and deal on resume leave the game's random generator somewhere other than where resuming the same save without rotation leaves it. Both should behave consistently, because a resume should not depend on how a flag is spelled or on whether rotation is on.

Today ReadHeader sets h.typeborder through ReadInt, so the header only understands numeric spellings. The game itself writes "0", but I expect other writers to emit "true" or "false". Those words are not integers, so they either probably fail the read or yield something other than the intended 0/1. The field is really a yes/no flag. I'll read it the same way fly, frame and rt are already read, with pugi's as_bool, and store it as 0 or 1. That gives "0" and "false" → 0, "1" and "true" → 1, and an empty value → 0. I'll also note on the PZL_HEADER field that it is a flag.

In LoadPuzzle the resume path calls SetPuzzle with h.rt ? 1 : 0 as the rotation argument. With rotation on, the deal presumably draws random turns for every piece, and the saved quarter turns then overwrite them anyway. Those draws are wasted, and they shift the generator, so the state after a resume depends on rt. I'll pass 0 for rotation to SetPuzzle. The test still expects field->rotation to equal the saved rt after loading, so whatever restores that member needs a look to confirm it doesn't hang on this argument. I'll keep the grid derivation from Min and pieceAmount as it is.

The test writes each typeborder spelling into a valid save. Each time it asserts that ParsePzl accepts the file and yields the expected 0/1, and that LoadPuzzle still succeeds. It first checks that the game's own save contains typeborder="0". It then loads the same save with rt set to "false" and to "true", checks field->rotation, records GetRandom()->GetState() after each load, and requires the two states to match.